In the fused build, the gain computer's envelope loop and the meter kernels still derive a "which coefficient is faster" flag from the runtime settings. That branch belongs only to the unfused path. The flag should be pinned off when fused, so the fused kernels behave consistently and the dead comparison drops out.

Right now EnvelopeLoop sets attackFaster to attackCoefficient >= releaseCoefficient from the job settings whatever the build. The meter kernels do the same with fastGreater, built from compressing and ppmAttack >= ppmReturn. Both flags exist to pick a branch shape that only the unfused code uses. In a fused build the flag still holds a value that depends on settings. That makes the fused path look like it depends on it, and it keeps a runtime comparison that has no purpose. I'll prefix each with the compile-time constant, !kFused here and !kFusedPairs in the meter. The flag then becomes a constant false when fused, and the compiler can fold any branch on it.

I'd rather do this than wrap every use site in if constexpr, because each flag is set in exactly one place and that keeps the change small. I'll also note in the comment that attackFaster is meaningful only in the unfused build. I still need to confirm that the fused code never needs the true case. A test should check that fused and unfused builds give the same envelope and meter output when attack is faster than release, and also when release is faster than attack.